The Python module can read PCD files and their headers but cannot write them. Users who load, edit or build point clouds in Python need to save them back as PCD. They want to choose the data encoding (binary compressed by default) and to set width, height and viewpoint.

Today the bindings file registers only read_pcd and read_pcd_header. There is nothing on the Python side for output. The writer logic lives elsewhere: the header formatter, the element-type and field-name checks, and a file output that, unless the target already exists as something other than a regular file, writes into a temporary file beside the target and renames it on commit. So this file only has to include the module's writer header and bind vantrel::write_pcd, using its doc string like the readers do.

For the signature, target stays positional and fields is optional. Everything else goes behind py::kw_only(), so that points, data, width, height and viewpoint can't be mixed up by position. Data defaults to "binary_compressed", which matches the data_binary_compressed constant the loader now compares against. The others default to None, and the writer probably derives them: width from the point count, height of 1, and the default viewpoint. I still need to check that.

Tests should cover:
- a round trip through read_pcd for each of ascii, binary and binary_compressed;
- that width, height and viewpoint given positionally are rejected;
- that omitting fields while giving points works.